Two unit test files each carry their own copy of the helper that shades a whole test frame row by row from column 0. It seeds the scatter generator to a known state first and prefills the destination, because unknown blend modes leave it untouched. The copies differ only in which frame-size constants they loop over. That duplication invites drift: a fix to the seeding or prefill in one suite could silently miss the other. The wanted outcome is one shared frame-shading routine that both test suites use, with identical behaviour to today.

Right now this test file defines a template ShadeFrame. It allocates an output vector the size of the source and memsets it to 0x5A. It calls ScatterSeed(77), then walks y over FRAME_HEIGHT and x over FRAME_WIDTH, calling shade(&info, x, y, &source[at], &out[at]). The row-span test file has a near-identical copy hard-wired to SPAN_WIDTH and SPAN_HEIGHT. The only real difference is the dimensions, so the natural fix is a single helper that takes width and height as arguments. Each caller passes its own constants.

I'll move the helper into a shared test header under tests/unit and include it from both files. Each local copy goes away, and every call site gains the two size arguments: ExpectSameFrames here, and ExpectSameFrame plus the two-records test in the other file. I'd rather not template on the dimensions or leave one copy as the "master" for the other to reach into. Plain runtime arguments keep the header self-contained and the call sites readable. The shared version has to keep the same seed, the same prefill byte, and the x-from-0 row order. The ring noise reseeds the row when x is 0, so a different traversal would change the frames being compared.

The row-span suite checks that the scatter state after the plain pass equals the state after the fast pass. That only holds if the helper seeds identically on every call, so the ScatterSeed call must stay inside the helper. Nothing new needs testing. The existing comparisons of fast against plain shading, including the two-records test, should still pass unchanged, and that is the check that the shared helper behaves exactly as the copies did. Some includes here, such as cstring, may no longer be needed locally; that still needs a look.